The accepted sample-rate range is defined in several places that disagree. The engine accepts 1 kHz to 768 kHz, the VST binding caps at 1 MHz, and the delay lines assume 768 kHz. Because of this, a host can be told a rate is fine that the engine will later refuse. Every layer should enforce one shared range.

Today Engine declares its own kMinSampleRate and kMaxSampleRate (1000 and 768000), and Reset checks against them. IVstBinding has a separate kMaxSampleRate of 1.0e6f. The delay line hardcodes kMaxLineRate as 768000.0. IEffectBase::StoreSampleRate accepts any value. Since these copies drift apart, the binding can store a rate above 768 kHz that Engine::Reset then rejects. I am moving the range into framework/SampleRateRange.h, with a single kMaxSampleRate and IsSupportedSampleRate. Engine, the delay line and StoreSampleRate all use it.

StoreSampleRate now returns bool and keeps the old rate when it refuses. Its callers in the dispatcher probably need a look so they act on the false result. The Reset comment also has to point at the shared header instead of the removed constants. The predicate must stay NaN-safe, as the old negated comparison was. Tests should pin both bounds as inclusive, NaN and infinity refused, and StoreSampleRate leaving the stored rate unchanged on refusal.